Exporting a database to a table currently reads the whole file into the program's own memory before making one pass over its records. For large databases that full copy costs more than the export needs. The export should be able to look at the records where they sit in the file. It must behave exactly as a normal read does, with the same result codes, records and written-back bytes, and it should fall back to a normal read when the file cannot be viewed that way. Adding records afterwards must still work.

Right now Read pulls the file's front into a vector, and ReadOwnBytes parses it and moves that vector into m_data. Write, WriteBytes and GetRecord all index m_data directly through each record's dataAt. An export only walks the records once, so the copy is wasted. I plan to split parsing from ownership. A Parse function takes a pointer, the byte count available and the file size, and ReadOwnBytes becomes Parse followed by keeping the vector. A new ReadInPlace maps the file read-only and runs Parse on the mapping. If the mapping yields no view, it falls back to Read. Every reader then goes through a Bytes() accessor that picks the mapping or m_data. ExportDatabase switches over to it.

I considered keeping the mapping alive only during export. I'd rather hold it in a shared_ptr member, so copies of the database share one mapping safely. AddRecord appends to m_data at offsets that follow the file's bytes, and Reserve reserves room past them, so before either one runs I copy the mapped bytes into m_data and drop the mapping. After that the offsets stay valid. The header comment should also say that others cannot write the file while it stays mapped.

For tests, the shared Load helper should also read each case in place when the record limit is the full kMaxRecords. It should check that the result code matches and that WriteBytes gives identical output, so every existing malformed-file case covers the new path too. A separate test should read a small file both ways, reserve and add a record to each, and then check that the written bytes match and that the old and new record data read back correctly.